The organ engine's scheme loading and saving, its error popups and the formula-debug reports all reach straight into the global UI platform to show message boxes. This ties engine code to the desktop UI layer. It also means a render run from a test, or any other non-interactive use, cannot choose where those reports go. The INI scheme code also still sits under the old shell naming, though it is really settings storage. The engine should report through a runtime-level channel that callers can route, for example into a recorded headless platform. INI handling should live under settings. Captions, texts and outcomes must stay the same.

Today doSaveScheme builds a ui::MessageBoxSpec by hand. It sets the caption "Scheme settings", then the text "Saved!" with an Information icon or "Not saved!" with an Error icon, depending on saveValues. It then calls ui::platform().messageBoxes().show. The engine's showError helper and reportFormulaError do the same thing with "Error" and "String-Debug", and so does THIMathParse::report. Because every one of these goes through the global ui::platform(), engine code includes ui/platform.h. A render cannot be given its own platform, so tests that render shipped schemes have nowhere to catch the boxes.

I will add a small runtime/report.h facility with showReport, taking text, caption and a ReportKind. All four call sites will use it. This fixes the engine's dependency at the runtime level, and the runtime can send reports to whatever platform the current render was given. I considered passing a platform reference down through every method instead. That would mean threading it through TClassChildGroupBox_1EFA730 and THIMathParse, which is more churn, and a single entry point is easier to redirect. The "String-Debug" reports set no icon today, so they should give no kind and rely on the default. I need to confirm that this default still means a plain box and not Information.

At the same time I am moving the INI code from shell to settings. That covers IniText, iniLoad, iniUpdate, kIniValueLimit, MemorySystem and RegistryRoot. The engine header declarations of loadBars and loadFormulas, the engine source, the shipped-scheme test and the INI fuzzer all need the new includes and namespace. Other users of the shell headers probably exist too and should be swept. organ::render also gains a RenderWorld argument that carries a platform and a way to advance time. The test builds one from a headless VirtualLoop, RecordedMessageBoxes and HeadlessPlatform.

Behaviour must stay the same. saveValues still returns false for an empty path, so that case must still show "Not saved!" with the Error kind. setBlock(0) and setBlock(1) still bracket the save. The reportOpen_ guard in both formula reporters is left in place, so nested reports are still suppressed. Tests should pin down that a shipped-scheme render through the headless world still succeeds. They should also check that a save records one box captioned "Scheme settings" with the right text and kind, and that the INI fuzzer still builds against the settings names.